Store tests can finish with background or loop work from the project store still queued. That work may run after the store is gone, or never run at all, which makes teardown order fragile. Tests should destroy the store first, then drain whatever it left behind, and that leftover work must not touch the store.

Today StoreTest holds its StoreHarness as a plain member built from loop, executor and tmp.path(). Members are destroyed in reverse order, so the harness, and the store with it, goes away before the executor and loop. Nothing then advances the loop. Callbacks the store posted are either dropped silently or fire against a dead store, depending on how the loop and executor shut down. I want an explicit sequence: destroy the store, then run the loop so any leftovers execute while the loop and executor are still alive.

To get that, I hold the harness in a unique_ptr. A reference keeps `harness` and `store` usable exactly as before, so existing tests need no edits. In TearDown I reset the pointer and then advance the loop by one second. Reordering members alone would not run the leftover work, so it is not enough. The capture fixture that embeds its own harness needs the same treatment. A test should pin down that work pending at teardown runs after the store is destroyed without touching it, and this setup probably exposes any callback that still captures the store.